When a pasted or typed length or DN is refused in the calculation sheet, the message doesn't help much. The length message never says to use half-width digits and a decimal point. The DN message borrows the diameter box's wording and gives no list of valid DNs. The sheet should say that the row was left unchanged and list the DNs in the pipe table, so the user can fix the entry on the first try.

The sheet grid tests compare against a fixed string and a dialog helper today. The comma paste case expects the literal length text. The refused-block case expects `diameter_not_in_table(-1)`, which is the diameter dialog's message and not the sheet's. Both messages are getting new wording. `length_refused` gains an example of how to write the number, and a sheet-side `dn_refused` takes the entry, a `DiameterRefusal` and the pipe table. Because of that, the grid test should call the same helpers instead of repeating the text, so it can't drift from them. For the DN case it needs the table the window actually uses, `run.window.state().pipes`, and a refusal of `{true, -1}`, meaning "in table range but missing". That matches how the edit path probably classifies -1, but I still need to check it.

The calc-sheet tests spell out the full expected strings, including the listed DNs. That keeps the wording itself pinned in one place, while these grid tests pin that a refused block shows the sheet's message and leaves the data, the file and the log untouched.